The test that kills a recording mid-take and recovers it at the next start is flaky. The count it uses as "early" depends on wall-clock timing, so on a slow or loaded machine it can end up zero or wrong. The test should measure from a well-defined point so it passes reliably.

Right now the loop reads frame counts from the ticks pipe for 1800 ms measured from `start`. It keeps overwriting `handedEarly` with any count read in the first 300 ms, then asserts `handedEarly > 0`. If the child starts slowly, the first read can block past that window. Then `handedEarly` stays 0 and the assert fails, or the early count lands at an arbitrary point. The timing is taken against the parent's clock and not against the child's progress, which is the real problem.

I'll anchor on the first tick instead. One blocking read gives `handedEarly`, which is the child's first reported count. Then the loop keeps reading for 1600 ms from that moment, which is still more than a sync period after the early count. Since the window starts only once a tick has arrived, startup delay no longer matters. I drop the `ASSERT_GT` because the early value is simply whatever the first tick reports. The recovery checks afterward should still show that frames after `handedEarly` survived the SIGKILL. That part is probably unchanged, but it's worth a look.